The trainer's Morse elements always put 9 units of silence between words. The PARIS standard uses 7. So text played at a chosen character/effective wpm comes out slower than the PARIS timing figures claim, both plain and with Farnsworth stretching. Played audio should last exactly what the standard word length says at the effective speed, with the dit at the character speed.

Today CharacterElements closes every character with 3 gap units and gives a space 4 units of word space plus 2 of character gap. That makes 9 units between words, either in dits or in the stretched gapUnit. The ParisTiming model in learning counts 7 for a word gap, so TextMs and the actual elements disagree. Rather than change the trainer's 9 for everyone, I'd let PassTiming carry an optional wordSpace. It defaults to zero, which keeps 6 extra units, and when it is set the space emits wordSpace minus 2 units before its character gap. TimingOfDit needs the extra brace.

On the learning side, a function builds a PassTiming from a ParisTiming. It takes the dit from ditMs. It uses a gap unit of characterGapMs/3 only when the gap is stretched beyond 3 dits, and otherwise keeps the dit. The word space is 4 units, so 3 plus 4 gives 7 and keeps the 3:7 ratio. The tests should check several speed pairs, including equal speeds and a strongly stretched case, and confirm that "PARIS PARIS " sums to two standard words at the effective wpm. They should also check that the dit equals 1200/characterWpm ms.